Test and tool code in this project opens Windows files and threads with raw handles and closes each one by hand on every path. That is easy to get wrong and to leak. The goal is for every such handle to be closed automatically when it goes out of scope, with no change in what the code does.

Today SystemTextOfCreating calls CreateFileA, reads GetLastError right away, and on success calls CloseHandle itself before returning "created". On failure there is nothing to close, and it formats the system message for the error. The same hand-written open, check and close pattern repeats across the test helpers, NativeWrite, ReadWhole and the thread code. Wrapping each handle in the owning CHandle from HandleOwner.h lets me drop the manual CloseHandle calls. The file needs that header included. Its include lines still need a look, unless a helper header it already includes brings it in.

The point that matters here is ordering. GetLastError must still be read straight after CreateFileA and before anything else can change it, so I construct the CHandle inline and read the error on the next line, exactly as now. The success check becomes IsValid instead of comparing against INVALID_HANDLE_VALUE. On the invalid path the destructor has nothing to close. A test should still see "created" for a writable path and the system text for a path that cannot be created.